A failed step in the installer window shows a cause that reads differently from the same failure everywhere else. The window writes "open for reading: Permission denied", while the end report, the log and the command line write "Permission denied (open for reading …)". The window's failure text should use that same cause wording and should not repeat the file already named on the "File:" line.

The window's Qt helpers have their own DescribeFailure, which returns QString texts and is declared next to the engine/Qt string conversions. The core has a DescribeFailure in installer/core/failure.h that returns std::string, but it builds its cause by hand from a databank::Error. It writes the step, then ": reason", then " (in operation)". Problems, by contrast, go through CauseText, which gives "reason (step path)". That is why the window's boxes disagree with the report. I am removing the window's copy and its declaration, so there is a single DescribeFailure in the core. That function takes the file from a platform::Error, or uses the fallback when the error names none, and asks CauseText for the cause, passing that file as the already-named one so the path is left out. CauseText gains an optional named_file parameter for this. I prefer that to stripping the path from the finished string afterwards.

The window's failure test now calls the core function with a plain std::string action and converts summary and details through QString::fromStdString. Its expected details change to "Cause: Permission denied (open for reading)" for both engine rows: the one where the error names C:\Src\Foo.Component and the one where the fallback stands in. The row with a non-engine error stays "Cause: out of memory". The core tests need to pin three things: an error with no system text gives the step alone ("lock"), a different file still appears in the cause, and a plain exception passes through unchanged. The window's call sites probably still need a look so they convert the byte texts themselves.